When biometric unlock is turned on but no fingerprint reader with an enrolled finger is present, the unlock screen still offers "Unlock with fingerprint". Without a reader, the app also still offers to set up fingerprint unlock after a passphrase unlock. Neither should appear without a usable reader. The offer should still come the first time a reader is there, and the button should come back when the reader returns.

Today the unlock screen decides on the fingerprint button from the biometrics setting and the vault alone. The offer to turn biometric unlock on also takes no account of a sensor. So a reader that is unplugged, or has had its fingers removed, leaves a button that cannot work. It can also lead to an offer that gets remembered as made. I want the store to hold a published biometricReader flag that the unlock screen and the offer both gate on. A checkBiometricReader task should ask the sensor off the main thread, at start and at every lock. I'd rather not query the sensor synchronously while the screen is painted, because the sensor call can be slow. Because the check is asynchronous, the offer in the store tests now has to wait for the thread pool to finish before it can be observed.

The UI test should pin three things down. First, with no reader after creating a vault through the screen, there is no offer and offerBiometrics is false. Second, with biometrics on and the reader gone, locking shows the unlock screen without "Unlock with fingerprint" once biometricReader turns false. Third, after the reader returns and checkBiometricReader is awaited, the button shows again.